When TriggerMode is "On", a grab on the simulated camera behaves as if the camera were free-running. It returns a frame as soon as a stream is delivering, without waiting for any trigger. A real camera in trigger mode only returns the frame of the next trigger, and it times out when no trigger arrives. Grabs in trigger mode should wait for the next trigger and return ORVANTA_ERR_TIMEOUT when none comes in time. This matters because code tested against the simulator should see the same grab behaviour it will see on hardware. The API documentation should describe this.

Today SimCamera::grab only checks plugged_ and delivering_. If no stream runs, it waits for one to start; once one is running, it copies a frame straight away. Trigger mode plays no part, so a triggered camera hands out frames freely. To fix this, the acquisition loop has to count the triggers it consumes. I'll add a triggersTaken_ counter, bump it where pendingTriggers_ is decremented, and notify wake_ so that waiting grabs wake. The grab records the counter on entry and, in trigger mode, waits until the counter moves on. Comparing against this snapshot means a trigger fired before the wait began doesn't count. A pending-trigger flag would not give that. The readiness check also needs delivering_, because software triggers only fire while a stream runs, so without one the grab times out. I'll factor the TriggerMode lookup into a triggerModeOn() helper under mutex_ and have snapshot() use it too. The unplugged path still returns ORVANTA_ERR_DEVICE.

The test should pin down four things. First, a grab with trigger enabled and no stream times out. Second, it still times out once a stream starts but no trigger arrives. Third, a grab on another thread succeeds after software triggers, which keep firing until it finishes, because triggers sent before its wait are not its own. The stream callback should also have counted a frame. Fourth, after trigger mode is turned off again, a grab returns OK. The header comment needs a line about the trigger-mode behaviour.